The application's entry point still carries a hook that can divert startup into a standalone preview of the options sheet, driven by command-line arguments. That preview is no longer wanted. The normal startup path should run unconditionally, so main stays limited to real application launch behaviour.

Right now main sets up QApplication and installs the Qt base translator. Before creating the MessageBoxNotifier it calls korvida::gui::RunOptionsSheetPreview with QApplication::arguments(). If that returns a non-negative code, main returns it and never reaches the notifier, the --image handling or the --screenshots tour. The preview is development scaffolding living in the production entry point. It also adds a dependency on gui/settings/OptionsPreview.h that main otherwise has no use for.

I'll remove the call and the include, so startup always goes straight on to the notifier and the existing option handling. I'm not keeping it behind a flag, because the point is to take the special path out of main entirely. The preview function and its build entries probably go too, and I still need to check whether anything else references them. I also need to check that scripts or docs that relied on the preview argument are updated. A check should confirm that launching with and without --image and --screenshots behaves exactly as before.